When a recording or conversion is running and its session ends, the program dies mid-write. Only Ctrl+C and the system's requests to end are handled today. A dropped ssh connection (hang-up) or a closed console window is not, nor is log-off or shutdown on Windows. A recording can then lose unwritten data or leave a cut last chunk, and a conversion can leave partial output behind. These endings should stop the command as Ctrl+C does: a recording should close its file whole, and a conversion should cancel.

The InterruptWatch header says that while one exists, SIGINT and SIGTERM on POSIX and the console's control events on Windows only set a flag, and the command stops its worker. SIGHUP is not in that list. The Windows close, log-off and shutdown events also need handling, with one catch: Windows ends the process as soon as their handler returns. Setting the flag and returning at once would kill the process before the worker closes its file. So for those three events the handler has to block until the watch ends or the command's clean-up is done, with a cap of a few seconds so shutdown is not held up. I'll update the header comment to say this and to mention cancelled conversions, and the platform files carry the logic.

Tests should end a session while a device sends flat out. They should check that the file is all whole chunks and that the summary line matches. On Windows they should also accept the system's 0xC000013A exit status. Export and import should cancel on a session end just as they do on Ctrl+C. The child-process helper needs a way to send Ctrl+C on Windows and a way to trigger a close event.